A volume with no UUID gets a different identity depending on which inventory path builds the drive list. The detailed path and the cached-description path call it by its BSD name, for example "disk2s1". The mounted-volume path calls it by its mount path. So if the user excludes such a volume, it shows up as excluded on two paths and as managed again whenever the list comes from mounted volumes. A UUID-less volume should keep one identity on every path, so that an exclusion holds no matter which path built the list.

Today `MountedVolumeInventoryService::makeDrive` sets the drive id to `facts.volumeUUIDString` when there is one. Otherwise it uses `DriveInventoryPaths::filePath(facts.mountURL)`, which is the mount path. The existing test spells out the mismatch. On a simulated volume without a UUID, the detailed and cached drives have id "disk2s1" and scope excluded. The mounted drive has the mount path as its id and scope managed, even though "disk2s1" is in the excluded set. The eject target and group already agree across all three paths as "disk2". Only the id diverges, and exclusion is keyed on the id.

The fix belongs in the mounted-volume path, because that is the odd one out. When there is no UUID but `facts.bsdName` is present, the id should be the BSD name. The mount path stays only as the last fallback, for a volume with neither. I could change the other two paths to use the mount path instead, but the cached-description path in this test cannot even place the volume under "/Volumes", so a path-based id would be fragile there. The BSD name is what all three paths already share. Exclusion lists that users have saved under BSD names would also keep working. Any exclusion stored under a mount path for a UUID-less volume would stop matching on this path. That seems acceptable next to the current inconsistency, though it is probably worth a look at whether such ids were ever persisted.

Edge cases: a whole-disk volume whose BSD name is "disk7" now has id "disk7" and still ejects "disk7". A volume with only a mount path keeps the mount path as id, nullopt eject target, and the mount path as group. Volumes with a UUID are unaffected. I'll also note in the code why the BSD name comes before the path. Otherwise someone may "simplify" it back, and an excluded drive would reappear as managed.

The doc comment on `makeDrive` in the header has to change to say UUID, else BSD name, else mount path. The table-driven `makeDrive` test needs its expected ids updated. "partition without uuid" now expects "disk7s3" instead of "/Volumes/Stick". "whole disk keeps itself" expects "disk7". "nothing but the path" still expects "/Volumes/Stick".

The integration test should pin down that the three paths agree. I'll rename it to say the identity is kept on every path, and drop the unused mountPath variable. It should then loop over the detailed, mounted and cached drives and assert, for each one, id "disk2s1", scope excluded, eject target "disk2" and group "disk2". The per-path special cases go away, because a single loop states the invariant directly.